When the section tree sizes its rows to fit the names, it keeps a width record for every section from the first new row onward and only then picks out the widest few to measure exactly. With very large section lists, that record grows with the number of sections even though only a handful of entries are ever used. The row sizing should give the same result, the same width and height for the same names, while holding only as much as the exact measurement needs, however many sections the file has.

Right now fitRowsToNames walks every row from firstRow, adds up a cached per-byte advance to estimate each name's width, and pushes a NameWidth for every row into a vector reserved to sectionCount() - firstRow. It then partial_sorts the first min(kExactlyMeasured, size) entries into descending width. Only those entries go through sizeHintForIndex to get the exact width, margin and height. So the memory grows with the section count while the useful part is bounded by kExactlyMeasured.

I will keep a bounded min-heap of the widest names seen so far instead. The comparator orders by greater width, which keeps the narrowest kept entry at front(). Once the heap holds kExactlyMeasured entries, a row is skipped unless it is strictly wider than front(). Otherwise the narrowest entry is popped and the new one pushed. This gives a single pass with storage fixed at kExactlyMeasured. nth_element over the full vector would still need the full vector, so it does not help. The measuring loop takes a running max of m_rowWidth, the exact width, width plus margin, and the height. Because of that, it does not care that the heap's order is not sorted descending, and it can iterate the heap directly.

Edge cases. With fewer rows than kExactlyMeasured, every row is kept, as before. When firstRow equals sectionCount(), the heap is empty and the loop does nothing. On ties at the cut-off, earlier rows win because of the strict comparison. partial_sort made no promise there, and equal estimates probably measure alike anyway. front() is only reached when the size equals kExactlyMeasured, so a zero constant would break it. I should confirm kExactlyMeasured is positive and is a size type, since reserve and size() use it. A test should check that m_rowWidth and the row height match the old results for lists both shorter and much longer than kExactlyMeasured. It should include a case where the widest name comes late in the list, and one where nothing new is added.